Platform windows on the Qt backend have no menu bar. The application's menus never appear, so users cannot see or click them, cannot open them with Alt and a mnemonic letter, and get no shortcut hints beside the item text. Each window should show the application's menus above its content. The content should keep the size and position that code gives it, and menu items should be enabled correctly when a menu opens. Menu key shortcuts should reach the command that handles them before the window's own key handling does.

Today the window widget is all content. Its width and height are the window's size. The back picture is sized to the whole widget. ApplyResize sets exactly the size it is given, and Window::Top and Height report the widget's own geometry. Key events go straight through HandleKey to the owner's OnKeyDown. No QMenuBar exists, so the menus can only be reached through key shortcuts.

I'll give the widget its own in-window QMenuBar, with native menu bars turned off, held in a QPointer so it can be replaced or deleted safely. I'll keep its height in mMenuHeight. Everything else builds on a content rectangle below it. ContentTop and ContentSize describe that rectangle, with the height clamped to at least 1. The back picture and FlushDirty work in content coordinates and shift down by mMenuHeight. ApplyResize adds the menu height, Window::Top adds it, and Top(int) and Height subtract it, so code still sees only its content. I could let Qt's shortcuts fire the actions, but the window handles its own keys. So shortcuts appear only as label text, and MenuCommandForKey picks an item that has a handler, or Quit, before OnKeyDown runs. Alt without Ctrl is left to the menu bar for mnemonics. UpdateMenus runs an EnableMenuItems round over the bar on aboutToShow and then copies Enabled onto the actions. Action handlers hold weak pointers to items. DispatchHook exposes Dispatch to the new source file.

Edge cases: showing a nil bar has to restore a zero offset, and swapping bars has to keep the content size. Tests should check that Top and Height leave the bar out, and that a resize set in code yields the requested content size. They should also check that a shortcut chooses its menu item ahead of OnKeyDown, and that Alt+letter does not reach the window.